The test sources and the library sources are not consistently formatted. Some lines run past the column limit. Short switch cases are sometimes spread over several lines and sometimes kept on one. Long calls wrap in different ways from file to file. The tree should read as if one formatter configuration produced it, so that reviews show real changes rather than whitespace churn, and so a format check can be enforced.

In this test file, the Callback switch gives PATCH_MSG_PROGRESS, PATCH_MSG_FILE_DONE and default a separate line for the body and another for the break. The PATCH_MSG_CONTINUE case has a conditional return, so it cannot be collapsed. The find_if assertion in UpdatesAndTellsEachFileAsQvapplyReadsIt puts the begin/end arguments on the call line and wraps the lambda below them. The other sources probably have the same kind of drift: long Fail calls, Sha256Stream::Update written on one over-long line, and aggregate initializers wrapped by hand. I will run the project's formatter over the whole tree rather than fix this file alone. That means short case labels with a single statement stay on one line, and over-long calls break after the open parenthesis when that keeps the arguments together. A hand-edited fix would drift again.

Nothing may change behaviour. Every case in Callback must still push the same strings and return g_empty, and PATCH_MSG_CONTINUE must still return nullptr when ++c.queries reaches c.stopAtQuery. The existing tests are the check here: they should pass unchanged. A second formatter run should produce no edits. Some formatter output, such as the oddly tabulated dialog template initializer, probably needs a look, but I should accept it rather than hand-tune it.